Several source files each carry their own private helper for reading or writing a run of bytes as a 64-bit word in a fixed byte order. Each helper is a memcpy plus a conditional byte swap, under a different name, and they differ only in which end comes first and whether they write. We want one shared set of these, reachable from every file that needs it, so the byte-order logic lives and is fixed in one place.

Today the copies are scattered. One file has BigEndianWord, which reads eight bytes with the first byte at the top, and LowFirst, which reads Count bytes with p[0] in the low byte. Another file has WordAt, which reads eight bytes low-first, and PutWordAt, which writes the first Count bytes of a word back low-first. StoreUserRecord also swaps a key into memory order inline. All of them memcpy between bytes and a uint64_t and call __builtin_bswap64 under a __BYTE_ORDER__ test. These are the same operation written several times.

I am putting four inline functions in the shared header next to the process helpers, which means it now needs <cstring>. Two load and two store, one pair low-first and one pair high-first. The low-first load takes a Count that defaults to 8, so WordAt and LowFirst merge into one. The low-first load starts from zero so that a partial read leaves the upper bytes clear. The high-first load always reads all eight bytes, which is how BigEndianWord is used. The high-first store takes a Count and writes the leading Count bytes of the swapped word, meaning the top bytes of Word, which suits the key store in StoreUserRecord. I am keeping them inline in the header because callers such as NumberWord and TakeIpei sit on hot paths, and a call into another translation unit there would cost time.

Every call site then changes to use the shared names, and the private copies go. Behaviour should not change at all. The tests worth keeping are the ones that fix byte layout: ConvListKeepsBytes, packed-number comparisons through NumberWord, and the round trip of TakeLocalNo. A check on a big-endian build would also be useful, since that is the only place the swap branches differ.